The Thrift server still listens through the stock library named-pipe server, so the project cannot shape how that listening side behaves. Servers should accept clients through a project-owned pipe transport on the same pipe names, keeping buffered-transport and protocol limits as they are.

Today TThriftServer builds its Server from the handler's processor factory, a library TPipeServer created on ThriftUtil::GetFullPipeName(Name), FMessageScopedBufferedTransportFactory, and a TBinaryProtocolFactory limited by ThriftServerLimits::StringLimit and ContainerLimit. The project already wraps the per-connection transport (the message-scoped buffered factory). But the listening transport is still the raw library class, so anything about accepting pipe connections stays outside our control. I want our own server transport in that slot. It takes the same full pipe name, so clients keep connecting as before, and the other three constructor arguments stay untouched. Swapping one argument and adding one include touches less than reworking the server or patching the library.

The new transport needs a header under Service, included here. I am probably also dropping CoreMinimal.h from the Thrift-side headers so they rely only on ThriftIncludes; that needs a compile check. A test should pin down three things. A client connects on the name GetFullPipeName produces. Calls round-trip through the binary protocol. Oversized strings or containers are still rejected.